Saving the password file has two gaps. If a write is cut short, for example because the disk is full, the earlier password may be lost or left half written, and stray files may be left behind. When the program is installed in a system folder and run by root, who can write that folder, it keeps its password file there instead of per user. A failed save should report failure, leave the earlier file whole, and leave nothing extra behind. An installed program should always read and write its files per user.

The fileLocation test checks that a writable program folder gets the password file, that loadPassword picks up the program copy, and that an unusable folder sends writes to the per-user folder. Choosing the folder probably rests only on whether it can be written, so an installed program run by root, say from /usr/bin, writes into the install folder. I want writableProgramFile and readableProgramFile to treat an installed location as per-user whatever the permissions, rather than narrowing the writability test, which root passes. Deciding what counts as "installed" needs care, and the check still needs a look to be sure it does not catch a development build that sits in a writable folder. The other case is that savePassword probably writes in place, so a short write truncates the old password. It should write a complete new file and swap it in only when the whole write succeeded, cleaning up the partial one otherwise.

In the test I cap the file size with the shared file-limit helper (a limit of 20), check that saving "9999" fails, and check that the file still loads as "2222". I also check that the folder holds only PasswordFileName, so no temporary file survives. Then, with the program folder set to /usr/bin, both lookups must return perUserCopy. I also update the comment to say installed folders count too.